Every test suite that needs a scratch folder (tags, plug-in quality store, plug-in runs, platform file tests) builds its own unique name under the system temp folder and cleans it up in its own way. The copies differ in small ways, such as which ones clear read-only files first. The tag file tests should use the one shared temporary folder the other suites are moving to, and behave the same.

Right now the RealFiles fixture makes its folder in SetUp from a std::random_device number plus the test name, so that parallel build trees never collide. TearDown restores owner permissions on song.mp3, because a test may leave it read-only and that would block removal, and then calls remove_all while ignoring errors. The same random-name logic exists in the quality store, plug-in run and platform TempDir code. I want one owner of that logic, so I'll drop SetUp and TearDown here and keep a test_support::TempFolder member with the "orvane_tags_" prefix. I'll still need to check that it clears read-only files before removal, as the old platform TempDir did, or the song.mp3 permission case breaks.

I keep dir_ so that Write and the tests don't change. It becomes a const path set from temp_.path(), which only works if temp_ is declared before dir_. The folder now goes away in the fixture's destructor, which is fine because this fixture has no other teardown work. The existing tests, including the read-only case, are what should pin this down. They must pass and leave no folder behind. The <random> include is no longer needed.